A type 4 run now writes a transport line that declares the km and bills nothing even when a patient stays within the included km. The case in which nobody is billed must still leave neither header nor fund line. Its coverage has to bill no transport.

In NobodyBilledLeavesNeitherHeaderNorFund, coverage 30 is a general coverage built with plain typeFour(30). Its one patient, BENITEZ, BRUNO, has TIPODIALISIS set to 6, so the case relies on that coverage billing no haemodiafiltration and so producing no line at all. Transport used to be silent when a patient stayed within the included km. Now the run declares the km in a zero-amount transport line, as the Type4B expectation for GOMEZ shows with its added 579043 "0.00". If this coverage bills transport, that line would probably create an invoice of 0, and the test would stop checking what it claims to.

I keep the scenario by passing typeFour(30) a tweak that sets MUT.FACTURATRASLADOS to 0. This states the precondition directly. Changing the patient would hide it. The comment has to say that this coverage bills no transport either. The assertions stay the same: run succeeds, headers() is empty, and probably no fund line appears without its invoice.